The test of a device reply to a DNS query checks more than the program needs. It downcasts the SRV and address records to read the port and host address, but the program only ever reads the instance, service type, domain and TXT text from such a reply. The test should pin what is actually relied on: the order and kinds of kept records, with the AAAA skipped, and the TXT content. It should not tie the record classes to values nothing consumes.

Right now `replyFromADevice` parses a reply carrying TXT, AAAA, SRV and A records. It checks the type and domain from `getDomain`. It checks that `additionalRecords()` holds three entries with the TXT first. Then it uses `dynamic_cast` to reach a `DNSSRVRecord` and assert port 9000, and a `DNSHostAddressRecord` and assert `QHostAddress::LocalHost`. Those last checks bind the test to concrete subclasses and to accessors, `port()` and `hostAddress()`, whose values the program never reads. That makes it hard to slim down how SRV and A records are parsed or stored. Probably the record classes are being reduced to carry less, and whatever else calls those accessors still needs a look.

The dynamic casts and value checks go. Instead I gather each record's `type()` into a `QList<quint16>` and compare it with the expected sequence of TXT, SRV and host-address type constants. This keeps the count, the order and the skipped AAAA in a single comparison, and its failure output shows the sizes or the first index where the lists differ. I could compare raw numeric RR types, but the class-level constants read better, so I use them if each record class exposes one. The TXT prefix and length checks stay as they are. I also widen the comment so it says which parts of the reply the program uses and which it ignores.